The console always speaks SNMPv2c to hubs, but the wanted default is SNMPv1, so an agent that answers only v1 cannot be reached. The console should use SNMPv1 unless the `[SNMP]` section of IPset.INI says `Version=2c`, for both the manager and the scanner.

Today the net-snmp manager and the concurrent scanner both speak v2c with no way to change it. The only SNMP setting read from IPset.INI is the agent port: `snmp_agent_port` looks for `[SNMP] Port` through `IniProfile` and falls back to 161. I add a sibling reader, `snmp_version(profile, path)`, that follows the same pattern. It returns v2c only when `Version` reads "2c", in either case, and v1 for anything else: "1", an unsupported "3", an empty value, or no file at all. Falling back to v1 means a bad or missing setting still gives the wanted default instead of an error.

Beyond the reader, both `NetSnmpManager` and `NetSnmpScanner` need `set_version`, defaulting to v1, and main has to apply the setting to each. The test makes a temporary folder, rewrites IPset.INI for each case, checks the result, and removes the folder. The manager test should also check that refused requests come back with v1 error statuses as well as v2c ones.